The time-mode button sources, along with the knob, frame and switcher components around them, no longer match the project's formatting style. Constructor initialiser lists are crammed onto one line, empty bodies take three lines, lambdas passed to BoundControl::runUpdate are indented inconsistently, and some lines run past the column limit. The code should be brought into line with the house formatter so that future edits produce clean, behaviour-only diffs and reviews aren't cluttered by whitespace noise. Nothing the plugin does should change.

The triplet button is typical of the drift. Its constructor packs all four member initialisers (onImage, offImage, tripletSwitch, msSwitch) onto one line. The empty resized and parameterGestureChanged bodies each span three lines. The lambda given to BoundControl::runUpdate in timerCallback uses a hanging brace style that the formatter doesn't produce. That lambda still does the same work: if tripletSwitch and msSwitch are both on, it turns msSwitch off, and then it repaints. The Ms and Tempo buttons, TimeKnobComponent, PointFrameComponent and TimeTypeSwitcherComponent show the same patterns, so I'm reformatting them together rather than leaving the files inconsistent with each other.

I'm applying the formatter's output as-is rather than hand-tweaking. Initialisers go one per line, empty bodies collapse to {}, and lambda arguments are placed on their own line aligned with the call's first argument. Long make_unique and array-initialiser lines are wrapped. In the Ms and Tempo headers and sources, the parameter lists are reflowed so that the triplet pointer moves up onto the first line. No tokens change, only whitespace and line breaks, so the declarations and definitions still match and no call sites are affected. Verification is just that everything compiles. Existing behaviour should also be rechecked by hand: turning on triplet clears milliseconds, and turning on milliseconds clears triplet.